When the events list opens in the capture window, the graphs get narrower, but the cursor markers drawn above the selection graph stay where they were. They no longer sit on their cursor lines until something else makes them move. Opening the list should move the markers together with their lines right away, so the markers always point at the sample they stand for.

The cursor bar places each marker at an icon x position that it takes from the selection graph's mapping of the cursor's sample index, which is XAtIndex. It probably recomputes that position only when the cursors move, through SignalCursorUpdate, or when its own widget resizes. Triggering actionProcess_Events shrinks the graph's plot rect while the cursor bar keeps its width. Nothing tells the markers to reposition, so m_iconX keeps pointing at old coordinates while the lines are drawn at new ones. The fix should have the marker positions follow the graph's geometry whenever the plot rect changes. That is more dependable than having the events-list action poke the cursor bar, because any future layout change that narrows the graph would bring the same drift back. I still need to check how the graph reports a resize and wire the cursor bar to it.

The test should open the window and load samples 0 to 999. It places cursor A at 200 and B at 990, B being close to the right edge, where drift is largest. It waits until both markers match XAtIndex, and an unset icon x below zero must not count as a match. Then it triggers the events list. The test must wait for the plot width to actually drop by more than 100 pixels and for the markers to match again, so a check made before the layout settles can't pass by accident. A failure message with both positions helps diagnosis.